Phase boundaries in a run are announced only as hand-built "Z-"/"K-" log strings, each spelled out at its call site. The run report has to recognise phases by parsing those strings. Phases should be reported as structured events. The log lines must stay exactly as they are today, because schedulers' scripts and operators read them.

Today previewOf writes "Z-Náhled změn databáze " plus the database name through ctx_.log._log before computing the preview, and the matching "K-" line afterwards. Every other phase does the same with its own literal, and the spellings already differ, for example "Z-Instalace synonyms" against "k-Instalace synonyms". The run report then has to find phases by matching log text. I'm switching this site to ctx_.progress.phaseStarted and phaseEnded with Phase::Preview and the database name. That needs the run/progress.h include. The other phase sites move to the same calls, and the report takes the events directly.

I keep the log text byte-identical rather than tidying it, since external readers depend on it. Quirks such as "constrainst" and the lowercase "k-" stay as they are. A test should check that each phase writes exactly its old start and end lines, including "Z-/K-Náhled změn databáze FIRMA". The catch path between the two events still logs its own message, and phaseEnded still follows it, so the end line appears even when writing the preview fails.